Two programs that open the same file share the service's handle, so their gathered writes are kept under that one handle. As a result one program's flush or fsync can send, or report failure for, writes another program made. Gathered writes and their failures should belong to each open separately. Also, a write the service never answers should not be lost.

Today flush and fsync pass fh_handle(fi->fh) to send_gathered. That is the 32-bit service handle, and the service gives every open of a file the same one. So the gathered run, its order lock and any kept failure are all keyed per file, not per open. The fix is to key the gathered state on the whole fi->fh, which now carries a serial for each open. In this file, flush and fsync hand fi->fh to send_gathered. fsync still needs the bare service handle to build its set_info flush request, so it keeps computing handle for that.

Elsewhere, send_gathered and send_gathered_locked take the 64-bit fh, and the write path uses it too. A run the service did not answer is put back, so it can be sent again at the next flush or release. A test should open one file twice and write through both opens. Flushing one open must not send or fail the other's bytes. An unanswered send should be resent at the next flush.